When the screen is viewed in a browser during a simulator session, there is no way to see how long a sensor reading takes to show up there. The latency from the newest sensor sample to the browser's update cannot be measured. Each screen update should carry the wall-clock time of the most recent location reading, so the browser side can compute and display that delay.

The screen server already polls on a timer and pushes snapshot updates through a SnapshotWriter. That writer is built from the simulator state callback, the simulator's version, the sound queue and a logging flag. Nothing about when the location service last produced a sample reaches the browser, so latency cannot be measured. My plan is to have LocationService notify the server on every tick through a tick observer. The observer records the current system_clock time in milliseconds in the server State, and writer() passes that value into the writer's sources. SnapshotWriter then treats a changed sampleTime as news and sends it under a "sample" key. I store a plain double in State rather than bumping the device version, so the timestamp travels on its own and does not force a resend of the whole device state.

The observer captures a raw State pointer, so the destructor has to clear it before the state goes away. Millisecond epoch times are large, about 1.7e12, and appendNumber would round them to thousandths rather than write every digit. So the value goes out through exactNumber. The JSON writer's finiteness check also moves to a bit test, so it keeps working under fast-math. A test should check that an update following a tick includes "sample" with the exact value, and that later updates leave it out until another tick arrives.